The four target-capacity option buttons are addressed by bare integers (0 to 3) across the form. This forces casts when a choice is handed to the target logic, and it hides which button is meant. Callers should name the choice itself, so the buttons can't drift out of step with the choice enumeration.

Right now `choiceClick` and `selectChoice` take an `int`, and `m_option1` is a fixed array of four. Throughout the form, code writes `m_option1[0]`…`[3]` or loops over an `int` index. `choiceClick` then does `static_cast<TargetChoice>(choice)` before calling `chooseTarget`. The enum already documents that a choice's value is its button's index, but nothing ties the array size or the literals to it. A line like `setByteControlsUsable`'s `m_option1[3]` only says "custom" if you remember the order.

I'll switch both handlers to take `TargetChoice` and add a small `option(choice)` accessor. I'll also size the array from a list of every choice kept next to the enum, and add a `createOption` helper so construction records the button under its choice index. Keeping the array, rather than switching to a map, preserves the indexed "Option1(n)" names and the tab-order entries.

Every caller needs rewriting: `connectEvents`, `load`, the kilobyte enter/leave paths, `createTargetArea` and `setTabOrder`. A test should pin down that each choice's button carries the name `Option1(index)`, and that clicking one choice clears the others when the outcome asks for it.